The test host emulates engine singletons such as Engine and Time, but not DisplayServer, so code under test that asks the display for its name or window mode has nothing to answer it. Tests need DisplayServer to report a display name (headless by default) and whether the window is minimized. A test should be able to set both values on the host and see them reflected.

Today the host's Singletons struct creates Engine and Time, registers them with host::own so they stay out of the live-object listings, and deletes them on teardown. Time::get_singleton answers from that struct. DisplayServer has no such entry, so its get_singleton, get_name and window_get_mode have nothing behind them. I follow the Time pattern: add a DisplayServer to Singletons, own it, and memdelete it in the destructor. The reported state belongs with the window, so I put display_name (default "headless") and minimized (default false) next to window_size in host::Scene. Host gets a setter, set_display(name, minimized), much like set_window_size. get_name turns the std::string into a String with String::utf8. window_get_mode ignores its window id and returns MINIMIZED or WINDOWED, since those are the only two states the host models.

For the test, I extend the scene clock test and rename it to ClockAndDisplayAreWhatTheHostSays. It checks the defaults, "headless" and windowed. Then it sets "X11" with minimized set to true and checks that both values change. The existing check that host.alive() is empty still covers the new singleton, which must not leak into the live listing.